The decoders are moving off the open ROM image and onto plain byte buffers. decompress_block, the entry point that decodes from the global image, must still leave rom_handle()->position exactly where reading the stream byte by byte would have left it. That means just past the stream, at the end of the image when the stream runs past it, or at the start offset when that already lies past the end. A malformed stream must still move the position and report where it ended. Callers that keep reading from the image after a decode depend on this.

Until now the format 1 and format 15 decoders took the RomImage itself and advanced its position as they read. That is why the old format 15 tests checked image_position against the stream end, and against the untouched 0x1234 when a call was refused. With the decoders taking a pointer, a size and an offset and returning a result record, nothing moves the image position any more. decompress_block reads from the global image, so it has to set rom_handle()->position itself from what the decoder reports. I keep this in the entry point and do not thread the image back into the decoders. The decoders should stay pure, and the command-line tool already calls them on a plain vector.

The position is not simply the reported end. The decoder's end counts bytes it pretended to read past the image; format 1 turns each of those into zeros, two stream bytes per zero byte, up to the 0x10000 output limit. So I clamp: if the offset is already at or beyond the image size, the position becomes the offset. Otherwise it is the smaller of the end and the image size. The end should be compared while it is still the decoder's 64-bit value and only then narrowed for the caller's 32-bit out-parameter. At offset 0xFFFFFFFE the narrowed end wraps to 515 while the position must stay at 0xFFFFFFFE. A malformed format 15 stream yields 0 bytes but still carries a real end, and it should set both the out-parameter and the position. I leave the refused and out-of-memory paths alone here; whether they should touch the position still needs a look.

The tests set the position to 0x1234567 before each call so that a stale value cannot pass. The per-sample test also checks the position after a normal decode. A table then covers these cases: format 1 inside the image, cut off, and starting past the end; format 15 with half a header, past the end, with a wrapping end, and malformed. Each case pins the result, the reported end and the position. The format 1 ends that run past the image are computed with a small helper that follows the zeros-past-the-end rule, so the expected numbers are not magic.